The INDI driver times guide pulses itself, with event-loop timers and a per-session guide plan, while the Alpaca server has its own handling. The two paths can drift apart. Ending a pulse also waits on the INDI event loop, so an end can arrive late. Parking always goes to the model's home position, and a user cannot choose where the mount parks. The INDI session also builds library error text its own way. I want guide pulses and their endings to behave the same in both servers, parking to accept a chosen axis position, and error messages to read the same everywhere.

Today `MountSession` keeps a `GuidePlan guide_` for the offsets now applied. `ApplyGuide` reads the mount geometry and builds a Jacobian. For an alt-az mount that means reading the sky position and differentiating `SkyToAxes` numerically. It then plans rates, moves the axes the plan drives and stops the ones it releases. Each guide pulse start and end in the driver reruns that whole path. The pulse end is an `IEAddTimer` callback, so its timing depends on the INDI event loop. `Connect`, `Disconnect`, `Park` and `Abort` each reset `guide_` by hand. `Park` takes no arguments and goes to `HomeAxis0Degrees`/`HomeAxis1Degrees` through `GotoAxes`. `Fail` formats the library message itself into a 128-character buffer. The Alpaca side does the same with a 160-character buffer.

The shared host code can own this work. I'll replace `ApplyGuide` with `StartPulse`, which hands one lane's offset, duration, tracking rate and a tag to a `host::GuidePulses` owned by the driver. The pulse end then runs on the stop lane at its time instead of on an INDI timer. The session only needs to pass `equatorial_` and `southern_` in a `MountGeometry`. It no longer reads the sky position, so the geometry read and its failure path leave this function. Once `GuidePulses` holds the pulse state, `guide_` has no job left. I'll drop it and all its resets rather than keep a second copy that could disagree with the pulses object.

For parking I'll use `host::ParkAxes` with two optional degree values and defaults of `std::nullopt`. Existing callers then still get the model's home. I'll issue the goto through `host::GotoFixedPosition`, filling `start.record` directly instead of going through `Started`. The header should say that tracking is turned off first and that the driver offers no park position of its own yet. That way a reader doesn't expect a user setting that isn't wired up. An unknown model still fails with `SIDERA_NO_MOUNT` before anything moves. If only one axis is given, the other should come from the model's home. I need to confirm that `ParkAxes` does this.

`Fail` becomes a call to `host::LibraryFailure(code, what)`, the same helper the Alpaca telescope uses. The message keeps the form of the action, the library text and the code. I should still check that the helper's buffer is large enough for the longest library message.

`Poll` and `PollResult` go too. Status reads should come from the shared reading path, as they do on the Alpaca side. I still need to check every caller in the driver and move it before removing them. In the driver, `HandlePulse` must end a running pulse through `pulses_->EndNow(axis)`, keyed on a `pulsing_` flag instead of the timer id. `StartPulse` maps directions onto `GuidePulses::kNorthSouth`/`kEastWest`. Pulse endings come back through a callback, where an error is reported. `Abort` no longer clears any guide state. I need to check whether `StopEverything` alone leaves `GuidePulses` consistent, or whether the driver must tell it that pulses ended.

Tests should cover several things. A default `Park()` must reach the home axes exactly as before, and explicit degrees must reach those angles. A single given axis must keep the other at home. An unknown model must report the "Parking" failure with its code. A pulse must stop its axis after its duration, and a second pulse on the same lane must replace the first without an early stop. A zero-length request during a pulse must end it at once. Failure messages from both servers must match for the same code.